The password prompt tests, like the other dialog tests, reach straight into the dialog's member fields: the password edit and the mask checkbox on the prompt, and similar fields on the set-password, line-input and print dialogs. The tests therefore break whenever a dialog renames, hides or restructures those members, even when the screen behaves the same. The tests should find each control by the name it carries in the widget tree, as a user-facing test would. Dialogs can then keep their internals to themselves while the tests still check the same behaviour.

Today the prompt tests treat TGetPassWordForm as an open struct. Inside the modal step they cast the widget to the form and use prompt.EditPassWord and prompt.MaskCheck directly. After exec returns they read form.EditPassWord->text() to check that the field was cleared. The same pattern runs through the set-password, line-input and print-settings tests. Every one of them depends on those pointers being public members with exactly those C++ names. That ties each dialog's private layout to its test file, and any cleanup of a dialog turns into a test edit.

What the tests care about is the control the user sees, not how the dialog holds it. So I want a small shared helper for the UI tests that looks a child widget up on a given parent by object name and returns it as the expected type, for example test::Control<QLineEdit>(prompt, "EditPassWord"). Each test file then includes that one header. I prefer this to adding accessor methods on every dialog, because accessors would keep the dialogs' public surface shaped around the tests. I also prefer it to friend declarations, which bind the dialog to its test just as tightly. The print dialog shows why the name in the widget tree has to be the key: its labels and spin boxes are looked up as "Dpi", "PrintRange", "EditTop" and so on, which do not match the old member names resolution, printableRange and topMargin.

The risk is in the string names. If a control has no object name, or the name or type is wrong, the lookup has to fail the test with a clear message. It must not hand back a null pointer that crashes inside QTest or inside echoMode(). I also need to check that each dialog actually sets an objectName on EditPassWord and MaskCheck, and on the other controls, probably from its form setup. The type argument matters too. The edit is asked for as QLineEdit and the mask as QCheckBox, so a mismatch should be caught, not silently cast.

In this file I replace each member access with a lookup at the point of use rather than caching locals. That keeps every assertion a one-to-one translation of the old one and easy to compare. One lookup runs on the form after exec has returned, to confirm the edit is left empty. That relies on the child still existing after the dialog closes, which it should, since the form object itself is still alive.

The test behaviour itself stays put. Escape still rejects the prompt, and TakePassWord then returns an empty string. Focus still starts on the edit in Password echo mode. Clicking the mask switches it to Normal without taking focus away, and a second click switches it back. Typed text including "日本" still comes back as UTF-8 exactly once, and the form keeps no copy. Those assertions are what should prove the lookups reach the same controls the old member accesses did.